When the main window moves to a monitor at another DPI, its icons keep the sizes they had at start. This covers the title-bar and taskbar icons, the status lamp's icon that the window borrows after a calculation, and the standard icon it returns to on reset. At 144 DPI they should be 48 and 24 pixels, not 32 and 16, so they look blurry or small next to a layout that scales correctly. The lamp the window is showing must stay lent after the move. Tooltips should also wrap at a width that grows with the DPI.

Today `Window::createParts` loads the window's big and small icons once, at `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`. `applyDpi` passes the new DPI to the controls, calls `onDpiChanged` and refits the client area, but loads no icons. Picture boxes work the same way: `LoadPending` loads a lamp's icons at the system metrics on first use and keeps them for the window's life. Those metrics don't follow the monitor, so after `WM_DPICHANGED` every icon stays at its 96-DPI size. The fix is to load icons with `SystemMetricForDpi` for the window's or box's DPI, and to load them again when the DPI actually changes.

Reloading is the hard part, because the lamps lend their handles to the window through `SetIcons` in `ShowResults`. If a picture box frees its old icons on a DPI change, the window is left pointing at freed handles. Stretching the existing icons won't give crisp art, and keeping the old handles alive defeats the point. So I'll make the main window remember which lamp it is showing (cleared in `Command11_Click`) and lend that lamp's new icons again in `onDpiChanged`. The base window's own icons follow the same rule. It should set its new icons only if its old ones are what the window currently shows, so it doesn't override a lamp. It should release the old handles only after the window has stopped using them. `applyDpi` should reload only when the DPI really differs, and the picture box should ignore a set-DPI message that carries the same value.

Edge cases. A box that has never been loaded should just record the DPI and load lazily at that size. Bitmaps don't depend on icon metrics, so only boxes that hold an icon reload. After a DPI change, a reset must show the new standard icon, not a stale one. I also want to look at how the tooltip's maximum width is set, since it should scale with the DPI as well. The About window gets the same icon treatment, and its hand cursor should be checked there too.

The main test needs a lamp on show first, so I'll type inputs, click `Command1`, and take `Picture4`'s box. Before the move it should check that the window icon is the lamp's, that the icons are 32 and 16 pixels, and that the tooltip max width is 400. After `WM_DPICHANGED` at 144 it should check that the lamp's icons are 48 and 24 pixels and that both window icons are the lamp's new handles. It should also check that `StandardIcon` is 48 pixels and the tooltip width is 600. Finally, clicking `Command11` should restore the standard icon, with the small one at 24 pixels. To read the small icon, the `WindowIcon` helper needs to take which icon to ask for, defaulting to `ICON_BIG`.